Taking a cursor's read lock still reads the data header's unfinished-write byte from the file, even when the cursor's header watch already shows that byte clear. Repeated short reads then pay for disk I/O they do not need. A prepared key lookup that runs many times is one example. The lock should skip that read when the watch can already answer it.

Today `LockTableForRead` installs a `TStoredHeadersCheck` that only vouches for the stored headers being unchanged, through `StoredHeadersUnchanged`. The dead-write check in `DeadWriteOnFiles` still calls `files_->UnfinishedWriteOnDisk()` on every lock unless it bails out early for its own reasons. That is a file read per lock, even though the cursor's change watch shares the page cache with every writer. Under the lock no writer can set the byte, so the watched header's view of it is as good as the file's.

I'll pass a second callback into the check, a static lambda forwarding to a new `StoredWriteByteClear`. It returns false when `table_` is null and otherwise asks `changes_.UnfinishedWriteClear(*table_)`. "Cannot tell" must mean false, so the table still falls back to reading the byte. The callback is optional, which keeps other installers of the check unaffected. A test should confirm that a dead write left on disk is still detected when the watch has no view of it. It should also confirm that repeated lookups between updates, deletes and inserts still return current rows.